Preset and plug-in names in the catalogue sit in fixed buffers of 259 characters plus a terminator, and longer names are quietly cut short. A preset with a long name is then shown, keyed and restored under the wrong name, and two long names can merge into one. The catalogue should keep names at their full length. Because keeping a name now needs memory, running out while copying or restoring a preset must be reported as an error, not leave a half-filled or wrongly named entry behind.

In this file, Keep copies an entry into a slot through a small template, CopyOf, which allocates a default entry and calls Assign. It treats a null pointer as the only possible failure. RestorePreset builds the preset it shows from the name-taking constructor of PresetEntry. PresetAction::EntryKey appends preset->name directly to a std::wstring, which only works while the name is a raw wide-character array. Once the name becomes a growable text type, Assign can fail after the allocation has already succeeded, so checking the pointer is no longer enough.

PresetEntry::Assign now returns an HRESULT, while ChainEntry::Assign probably still returns nothing. One template cannot serve both, so I write each Keep overload out by hand instead of bending CopyOf. In the preset overload, a failed Assign resets the slot, so the caller never holds a partial copy, and the error goes back to the caller. The chain overload behaves as before. The name-taking constructor goes away because a constructor cannot report failure. In RestorePreset I default-construct the preset and set its name first, and return on error before CatalogueBlobAlloc runs, so no blob is left orphaned. EntryKey appends name.c_str().

Every other caller of Assign or of the old constructors has to handle the new result. Some already do; the rest still need a look. A test should check that a name longer than 259 characters survives Keep, RestorePreset and EntryKey intact. It should also check that a failed Assign during Keep leaves the slot empty and returns KV_E_OUTOFMEMORY.